The control row under the movie during interactive capture doesn't match the rest of the program. Its "Auto stop" and "Auto hide play window" boxes are plain Qt check boxes instead of the skinned kit buttons. Its texts are read once and never change when the user switches language, and the capture window's title stays as it was. The row should use the kit's look throughout and follow a language switch at once, laying itself out again for the new texts.

Right now CaptureControlRow builds its four controls by hand in the constructor: a QProgressBar, two QCheckBoxes and a SkinButton. Each gets its "itemId" property set by hand, and each text is read through a local Translated helper from the "CAPTURECTRL_DLG" section. Nothing re-reads those texts, so a language switch leaves the row and the window title stale. The check boxes are stock Qt widgets, unlike every other skinned control.

The other dialogs already relabel through the shared control table, so I want the row on that path too rather than a one-off relabel hook here. I'll describe the four controls as rows of a DialogTable under their existing ids (1296, 1317, 1294, 1295). To get skinned check boxes, the table needs a new SkinCheckBox kind that makes a SkinButton in check-box mode and counts as showing text. The box accessors then return SkinButton& looked up from the table, and MovieWindow must connect through QAbstractButton::clicked instead of QCheckBox.

After a relabel, the row sets the parent window's title from "strTitleInfo" and calls LayOut again, since the widths may change. Auto hide still starts checked.

Tests should pin down several things:
- both boxes are SkinButtons in check-box mode;
- the checked box shows the pressed face and the other the normal face;
- the accessible names carry the texts;
- switching to German relabels the title, the Stop text, its tooltip and the Auto stop name;
- the row's layout follows the new texts;
- switching back restores English.